The fuzz harness and the benchmark's module copy each carry their own recursive directory-copy loop. The two have drifted apart in how they handle existing files and failures. Both should share one copy routine so that fixes and behaviour stay consistent.

Today the fuzz support file has a local `copyTree` in an anonymous namespace. It walks every file under the source with `QDirIterator`, creates parent paths, removes any existing target, copies, and returns false on a failed copy or when nothing was copied. `ModuleCopy`'s constructor in the bench support repeats that walk inline, with differences. It checks the result of `mkpath` but never removes an existing target, so `QFile::copy` would fail on a file that already exists. It also folds `m_dir.isValid()` into its failure flag. These are two slightly different answers to the same job, and that is where bugs hide.

I'll move a single `copyTree(from, to)` into a shared header and include it from both places. The fuzz file then drops the local copy and its `QDirIterator` include. `ModuleCopy` shrinks to `m_ok = m_dir.isValid() && copyTree(source, m_dir.path())`, so it still fails on an invalid temp dir and on an empty source. The shared version should probably keep the remove-before-copy step. It should also check `mkpath`, which the fuzz copy ignored.

A test should cover these cases: an empty source returns false, nested files land at matching relative paths, and an existing target file is overwritten.